The login dialog accepts a department, user name and password that contain control characters, such as a NUL, a tab or a line break, and passes them on to the database lookup as they are. Nobody's real name or password contains such characters, and a NUL in particular should never reach the database server's parser. Login should refuse such input up front and tell the user in Chinese that the department, user name and password must not contain control characters. Listing the names in a department should likewise return nothing when the department text carries such characters.

Today LoginService::check goes straight to Users::find with the office and user name. It then compares the stored password (trimmed) with what was typed, and checks that UserName and MedOffice match the trimmed inputs. Users::namesIn binds office.trimmed() into a parameterised SELECT on EH_User. Neither one looks at what characters the strings hold. Trimming removes leading and trailing whitespace, but a NUL or a line break in the middle gets through and is handed to the driver. How each driver and server deals with an embedded NUL is unclear. It is simplest to never send one.

I plan to add one helper, Users::hasControlCharacters, declared in the header so other callers can reuse it. It returns true if any QChar has category Other_Control. That one category covers NUL, tab, CR and LF together, so I don't need a hand-written list of characters. check tests all three inputs before any query runs and returns a new Outcome::ControlCharacters. I use a separate outcome rather than folding the case into NoSuchUser or WrongPassword, because the user should be told what is actually wrong. LoginService::message needs a new case with its own text. Any switch over Outcome elsewhere, probably in the login dialog, still needs a look so the new value is handled. namesIn returns an empty list for such an office, which matches what a department with no users gives.

Tests should pin down that a NUL, a tab or a newline in each of the three fields returns ControlCharacters, and that no lookup happens. They should check that message returns the new text for that outcome. They should check that ordinary Chinese names with internal spaces still log in, and that namesIn returns an empty list for an office containing a NUL.